Every test file that needs scratch space on disk builds its own temporary folder. Each does it slightly differently: some name it after the current test, some use a fixed name, and some forget to clean up. The same goes for the sample soprano exercise. I want one shared way for tests to get a fresh folder that is removed afterwards, and one shared sample exercise, so the tests stay consistent and stop leaving files behind.

In this header, `TempAppFolder` keeps a raw `std::filesystem::path` along with its own constructor and destructor. It builds the trailing-slash path and file paths by hand. The `exercise()` helper, described as a two-bar 4/4 G major soprano exercise with one given note and one chord box, is only declared here and built somewhere else. Other tests repeat the same folder setup: the startup and settings fixtures, the generator folder fixture and the catalogue test each create, name and remove their own temp directory, while the playback sound test writes a fixed-name file straight into the system temp folder. The catalogue test even skips its `remove_all` if an assertion returns early. I'll have `TempAppFolder` hold a shared `TempFolder` that does the cleanup itself. That makes the explicit destructor unnecessary, and `path()` and `file()` can forward to `withSlash()` and `file()`. `exercise()` becomes an inline wrapper over `sampleExercise(GivenVoice::Soprano, ...)`. Its out-of-line definition needs to go, and I need to check that the shared sample matches what these windows tests expect. The `remove` implementation probably needs a look too, since it may still read `m_path`.

The namespace also changes from `test::` to `testing::`. That clashes with gtest's own `::testing` inside namespaces like `velsora`, so `::testing::Test` has to be written with the full qualification wherever it is used. Tests should confirm that `path()` ends with '/', that files written under it are readable, and that the folder is gone once the object is destroyed.